Several start-up details look unfinished on the desktop, and the start-up tests do not cover them. The set-up's shortcut checkbox names a fixed "Kestrune.exe" instead of the real executable. Launchers carry no icon, and the desktop's validator can reject them. A packaged install still gets a second menu entry of its own. The "already running" message only has to mention the folder somewhere, so it is not one clear sentence. Dates in panels and printouts can differ from the date pickers. All of this should be fixed and pinned down by tests, so that users see one consistent program.

Today the start-up test for the set-up checks that both checkboxes start checked, that "Setup OK" is shown, that the desktop launcher is an executable Application entry, that the manual is a Link, and that the menu file names "Laboratory QC". The "already running" test only checks that the first shown text contains the folder path somewhere. Nothing ties date texts to the date pickers. The set-up dialog labels its shortcut checkbox with a fixed "< Kestrune.exe >". Launchers get a Categories line but no Icon. A Link with Categories is probably what desktop-file-validate objects to, and the menu file can list entries by file name anyway.

For dates, the fix gives panels, messages and printouts one place to take their text from, DateText and DateTimeText, and gives the pickers DatePickerFormat, so both read the same ShortDateFormat from Regional. Numeric patterns stay with Regional.DateToText. Only patterns with month names ("MMM") go through a QLocale, and SetDateLocale sets that locale. The test runs three locales: C, German and US English. For each it fills Regional from the locale and compares DateText for 8 December 2026 with a fixed expected string. It then sets a real QDateEdit to the same display format and checks that the widget shows the same text. It also checks that DateTimeText starts with the picker text followed by a space. Afterwards it must reset Regional and put the date locale back to the system locale, because both are global and would otherwise leak into later tests.

For the set-up, I point the new IconsFolder at the temporary folder and force InstalledMenuEntry and InstalledIcon to false. If I left them alone they would depend on what happens to be installed on the test machine. The test then checks that the checkbox text ends with the real executable's file name. It checks that the launcher has an "Icon=org.varnholt.Varnholt" line and that a 64×64 PNG actually loads from the icons folder. The menu file must list varnholt-read-me.desktop by file name, and the "Setup OK" message must offer only OK. If desktop-file-validate is on the PATH, each generated entry, including the .directory file, must exit with 0 and print no "error". When the tool is missing the check is skipped rather than failed, since CI images may lack it.

The packaged case needs its own dialog and its own temporary home, so that leftovers from the first run cannot satisfy it. With both installed flags true, the start-menu checkbox must come up unchecked and disabled. After OK, the desktop shortcut must still be written, but the applications, menus and icons folders must not be created at all. Checking that the folders are missing, rather than just the files, catches a set-up that creates them before deciding to write nothing into them.

The lock message becomes one fixed sentence that names the folder once. That lets the test compare the whole text exactly, built from ProgramFolder, instead of searching for a substring. A substring search would pass even if the path showed up twice or the wording fell apart.

The existing "desktop is a file" part of the test keeps using the first setUp object, so its flow stays as it was. The new includes support the new checks: QDateEdit for the picker, QImage for the icon, QProcess and QStandardPaths for the validator, and UPrintJob for the date functions.